Several source and test files drift from the project's formatting style. In this settings dialog test, the QStyle and QStyleOptionFrame includes are out of alphabetical order. The setOptionalGroups call and the ternary that picks the "shaders" checkbox are wrapped by hand in a way the formatter would not produce. The same kind of drift appears in other files. Bring them in line with the formatter so later edits don't pick up unrelated reformatting noise in review. Behaviour must stay exactly the same.

The test file already compiles and the optionalGroupsWithDescriptions test does what it should. The trouble is only layout. The includes list QStyleOptionFrame before QStyle, which breaks the sorted order the rest of the block follows. The setOptionalGroups call in optionalGroupsWithDescriptions lines its arguments up under the opening parenthesis. Because the first argument is a long initializer list, the second argument, {QStringLiteral("maps")}, ends up hanging far to the right. The ternary that picks the shaders checkbox also splits awkwardly, with checks.at(1) pushed under checks.at(0). Running the formatter over the file would rewrite all of these, so the next real change to the file would carry this noise.

I will apply the formatter's output rather than adjust the lines by hand. That keeps the result stable when the tool next runs. Concretely, QStyle moves ahead of QStyleOptionFrame. The setOptionalGroups call breaks after the opening parenthesis and indents its arguments one level. The shaders ternary breaks after the equals sign so the whole condition fits on one line. The other files need the same treatment, mostly collapsing wraps that now fit on one line and re-aligning a trailing comment. Splitting the describe(QRect) arg chain is part of the same tool output, so no style choice there is mine.

Nothing here changes tokens, only whitespace and the order of two includes. Swapping two Qt headers has no effect on compilation. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on these files, is enough to confirm the work.